When a kit's pane brings its own status field, the main window's status row shows two status labels. Window status text also goes to the window's label and never reaches the pane's. "Create Disk Image..." can only be reached from the backup pane's project menu, not from the window's File menu. The row should show one status, and the dialog should be reachable whichever kit is shown.

Today Backup3Pane builds the disk image dialog inline in its project menu handler: it creates an IDiskImageCreater on window(), sets WA_DeleteOnClose and calls open(). I want the window's File menu to offer the same dialog, so that construction belongs in one static on IDiskImageCreater. The pane's lambda and the window's start-up connection can both call it. Whatever opens it should get the same window-modal, self-deleting dialog.

For status, I am giving IKitPane a virtual setKitStatusText with an empty default. The window can then route setStatusText to the current kit's pane when that pane's status part became the kit's status page, and hide its own label on that kit. Backup3Pane just forwards the text to its m_status label, as ArchivePane does. Text set while another kit is shown must not land in the pane's field. A test should check label visibility on switching kits, where the text goes, and that the menu action opens a window-modal dialog that goes away on reject.